Several test and preview sources have drifted from the project's clang-format style. Long lines run past the column limit, and some includes are ordered in ways the formatter would reject. One example is the table of launch-line cases in the ZunoAppActivationDelegate test. Please bring these files back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The launch-line test builds a table of Case entries. Each entry has a label, a list of bundle-info key/value pairs such as CFBundleDisplayName, CFBundleName, CFBundleShortVersionString and CFBundleVersion, an expected name, and an expected version string. The first three entries put the label and the start of the pair list on one line. That line then overflows, so the continuation pairs end up deeply indented to align under the opening brace. This is not how the formatter would lay out a braced initializer at the current column limit. The neighbouring files show the same kind of drift: constructor calls, EXPECT_EQ streams, and assignments running long.

I will reflow rather than restructure. Pulling the pairs into named variables, or otherwise changing how the cases are built, would make the change wider than a style fix and harder to review. Each of the first three labels now ends its own line, and the pair list breaks where the formatter wants it to. In the non-text display-name case, the expected name moves up onto the pair line. The tokens, values, and their order stay exactly the same. That includes the processName fallback case, which already fits on one line and is left alone.

The other files need the same treatment. Includes also move so that the header under test comes first. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, along with a clean formatter check.